When a leave or replacement request submitted on the web cannot be stored, the page only learns that the insert failed, not why. The database's own reason is thrown away and the user gets a generic failure. The request insert should carry the database's failure reason back to the page, the way other statements in the data layer already do, so the failure can be reported and diagnosed.

Today InsertRequest in the web request handler returns std::optional<int>: the new row's Num, or nullopt when the insert failed. AddRequest then passes has_value() to page.Require, so the page sees only a bool. The underlying Insert of the record columns also yields an optional, and nothing keeps database.LastError(). The data layer is moving its insert, update and delete functions to TResult. InsertLeaveRecord and InsertReplaceRecord now return TResult<int> by wrapping the optional with a helper that turns nullopt into Failure(database.LastError()). So InsertRequest should return TResult<int> too.

Because both branches of InsertRequest simply return those record inserts, the body should not need to change. AddRequest should hand the TResult itself to page.Require instead of collapsing it to a bool. That needs page.Require to accept a TResult and surface its reason, which I still have to confirm. Other callers of the record functions whose return types change, such as the update, delete and adjust-insert functions, also need a look. A test should force an insert failure and check that the page reports the database's reason. It should also check that a successful insert still sets the view month and redirects to the list page with the sid.